One ArmedMasterTimer test asserts a rough count of wake-ups per second: between about 10 and 25, with the graph every 50 ms and reads every 100 ms. That number is a by-product of how the master timer happens to skip ticks, not a behaviour anyone relies on. The test should go so that scheduling can change freely while section timing stays covered.

The test builds a CycleSettings with continuous reading and the graph open, then steps a clock forward for ten seconds. Each step moves ahead by kMasterTickMs times MasterTicksUntilDue, and it stamps whichever of Read and Graph CycleSectionDue reports. At the end it checks that the loop count is at most 10 * 25 and greater than 10 * 10. Its comment also says the sections land on every sixth and eleventh tick, so it quietly ties itself to the tick length and to the way the due check rounds. What matters is that each section runs when its own interval has elapsed. The parameterised ArmedMasterTimer test, which compares section runs against the ticks of the plain timer, already pins that down. The wake-up count adds nothing beyond it, and it would fail if the master timer woke more or less often, even when every section still runs on time.

I could loosen the bounds or rewrite the comment, but any fixed range still encodes a throughput figure rather than a correctness property. So I am deleting the test outright. The parameterised suite and its INSTANTIATE_TEST_SUITE_P over kRegions stay exactly as they are. Whether other files' scheduling changes alongside this still needs a look.